Copying a preset folder that has many children is very slow. The time grows roughly with the square of the number of children, because each child copied into the new folder checks its name against every sibling already copied there. Large libraries take far too long to duplicate or to import.

Copying a folder should take time roughly in proportion to its size. Name-clash handling must stay exactly as it is now. A copy that fails partway should still report the error. The ordered insertion of presets into a folder needs a look too.

Today, `CopyHere` on a folder creates the new folder, collects the source's children into a vector, and calls `copy->CopyHere` on each one. Every child copy runs `HasChildNamed` on the new folder to pick a free name. `HasChildNamed` walks all of that folder's children and compares each one. Since the folder fills up during the loop, the n-th child walks n−1 siblings, so the whole copy is quadratic in the number of children.

The new folder is empty when the loop starts, and only this loop puts children into it. That means I can know its names as they arrive, without walking. I'll give `FilePresetNode` a pointer, `copiedNames_`, to an unordered set of upper-cased names. The set is a local that lives in the folder branch of `CopyHere`. While the pointer is set, `HasChildNamed` answers with a single lookup. After each successful copy, the parent inserts the child's display name and the last part of its URL, because the walk matches either one. I can't make the set a permanent member kept up to date everywhere, because children are added and removed through many other paths. Scoping it to the copy walk avoids that whole problem.

The key is built with `ToUpper` and turned into a `u16string`. I still need to check that this gives the same equality as the comparison the walk uses. The walk might use the pinned case table behind `BrowserPathsEqualIgnoreCase` rather than the host's upper case. If so, the key and the walk could disagree on some characters.

Allocation failure in the set must not break the copy. On `bad_alloc` I null the pointer, and the walk takes over, giving the same answer. The pointer points at a stack local, so it must be cleared on every way out of the loop. The early `return r` therefore becomes a `break`: the pointer is reset, and then a negative `r` is still returned. Nested folders are handled naturally, since each folder copy sets up its own set on its own new folder.

In `InsertByOrder`, I'll add an explicit check against the first child, placing the node in front when that child's order is higher. The existing loop already starts at the first child and would return there on its first step. So this only makes the front case explicit and keeps the result the same. The real cost I'm fixing is in the copy.

A test should copy a folder with many children, some of whose names collide only by case. It should check that the resulting names are the same as with the walk. It should also make a child copy fail partway and check that the error comes back, with later name checks on the new folder still working.